The benchmark document generator can produce wide, deep, text and tiny documents today. None of these is dominated by attributes, so the cost of parsing and saving elements that carry many attributes is never measured apart from the rest. I want one more kind: a flat document made of many items, each with a good number of attributes. Like the other kinds, it should be deterministic, sized by the megabyte argument, and laid out the way the command saves files. The usage text and the header comment need to list the new kind.

The generator picks a writer by comparing the kind string in main. It then writes the XML header and a root element, and emits items until the running byte count reaches the target. For wide, each item is an element with child elements for value, owner and note, filled from the deterministic Sequence through words(). It ends with the closing tag and prints the item count to stderr. None of the kinds puts its weight in attributes, so a benchmark of attribute handling has nothing to run against.

I'll add a writer that follows writeWide closely. It uses the same header, the same <config> root, the same written-versus-target loop, and the same closing tag and item count on stderr. That keeps the output consistent with the other kinds and with the indented layout the comment promises. Each item becomes an empty element with an id numbered from 1 plus nine more attributes, a1 through a9, each holding one word. That is ten attributes, roughly 200 bytes per item. I keep the values to single words so that the attributes, not the text, carry the load, and so that no value needs escaping, assuming words() yields plain letters. It is probably worth checking that. I'll give the id a fixed position rather than a random one so the output can be checked by item number.

Besides the dispatch in main, the usage string and the file's header comment have to name the new kind. Anything else that lists the kinds, such as benchmark scripts, probably needs a look too. A test should confirm that two runs with the same megabyte argument give identical bytes. It should also check that the output is at least the target size, that the stderr count matches the number of items, and that every item carries exactly ten attributes.